The feed window cannot hold the per-episode podcast settings that directories expect: explicit content, an episode image, episode and season numbers, the episode type, and a transcript address and type. The four iTunes fields (subtitle, summary, duration, keyword) are shown but greyed out, so they cannot be edited. Users need to be able to set all of these on each feed, and an edit must store them back unchanged when they are left alone. Choosing an enclosure should also fill in its playing time and should read its type from the file's content.

Today the feed window has four pages, and its header lists these fields: the general fields, the enclosure type and length, and `itunes_[4]` for subtitle, summary, duration and keyword. The constructor disables those four edits, which is why they cannot be typed into. `Browse` fills the file name and length, and it guesses a type from the extension only when no type is set. No control exists for explicit, image, episode, season, episode type or transcript. The feed values apparently exist already, going by the test's `FeedEpisode`, `FeedSeason`, `FeedTranscriptType` and the rest. So the window is the missing piece.

My plan is to add control ids from 1023 to 1029, with members for each new control, and to enable the iTunes edits. Explicit and image go on the iTunes page. The other five get a fifth "Episode" page. Episode and season are digit-only edits. Explicit and episode type are choice combos. The transcript type is an editable combo that offers the known MIME types. An editable combo fits better than a fixed list, because a hand-edited value such as "text/x-custom" must show as-is and be stored back untouched rather than lost. For the same reason a new feed leaves the transcript type text empty, since a proposed type should not be stored without the user choosing it. `Browse` will read the duration and the type from the media content through the media module, and fall back to the extension when it cannot.

The tests should pin down several things. An untouched new feed stores empty strings and zeros for every episode field. An edit round-trips unknown values unchanged. Typed digits are filtered, for example "x3-" should end up as just the digits. The transcript combo offers its list, and the iTunes edits are enabled. The header's opening comment also needs to say five pages.